Several property-sheet style dialogs in the simulation still build their frame, tab widget, OK/Cancel/Apply buttons and outer layout by hand. The shared sheet helpers can't yet express some variants these dialogs need. There is no way to keep a window alive after it closes, to give it a resizable initial size instead of a fixed one, to leave a tab widget unnamed, or to keep the layout's default margins. The helpers also have no themed flat-button style. Extend the helpers so these dialogs can use them without changing how the dialogs look or behave, and remove the duplicated setup code.

Today FrameSheet sets the object name, title and font. It applies Qt::Dialog with the system-menu and close-button hints, unless the caller passes explicit flags, and it always sets WA_DeleteOnClose. It calls setFixedSize only when fixedSize is non-empty. SheetTabs always names the tab widget, and SheetLayout always calls setContentsMargins with the margins it is given. That covers the simplest dialogs but not the ones I want to migrate. TfrmLanSet wants a stays-on-top window that can be resized. TfrmIISAppConfig wants an unnamed tab widget and Qt's default layout margins. TfrmWindowsmenu has its own flatButton with a custom stylesheet.

Rather than adding a second FrameSheet or separate helpers for each case, I extend SheetFrame. I rename fixedSize to size and add resizable and keepWhenClosed fields. When size is empty FrameSheet returns early. Otherwise it calls resize when resizable is set and setFixedSize when it is not, so existing callers that give a size still get a fixed window. WA_DeleteOnClose becomes !keepWhenClosed, which keeps the current default. I pull the default flag set into kDialogFlags so callers can OR extra hints onto it, such as MSWindowsFixedSizeDialogHint for TfrmIESet or WindowStaysOnTopHint for LanSet. Those dialogs used to only toggle flags on top of QDialog's defaults, and now they will carry the full kDialogFlags set. I need to check that their title bars still look right. SheetTabs treats a null name as "leave unnamed", which probably means its declaration needs a nullptr default. SheetLayout takes a std::optional<QMargins>, so std::nullopt leaves the layout margins untouched. The header default for margins is probably still the 6-pixel value that the old inline layouts used, so I need to check that.

OkCancel and OkCancelApply return pairs and tuples of the standard captions. Callers can then use std::tie into their existing member pointers without my having to change any member declarations. ThemedButton wraps Button and adds setFlat and the stylesheet, which replaces flatButton in the display-properties dialog. One change to watch is that TfrmIESet used to call setDefault(true) on btOK. The new path creates btOK through Button, which sets default to false, and I need to check whether UseDialogKeys(this, btOK) covers Enter handling. The includes for QKeyEvent, optional and tuple need sorting out. The header needs the new declarations and field names, and every existing caller that uses fixedSize has to be renamed.

Tests should check the following. A resizable frame has no fixed minimum or maximum size. A non-resizable frame has minimum and maximum equal to the given size. keepWhenClosed clears WA_DeleteOnClose. An empty size leaves the geometry alone. A null tab name gives an empty objectName. Passing nullopt margins keeps the style's default margins. The OK, Cancel and Apply captions, the object names and the Apply button's enabled state all come out as requested.